The simulated serial line cannot model the PC losing power in the middle of a run. Once the program has the port open, every write still reaches the line, and writes that go through to the adapter still reach the simulator. Station tests that cut power inside a storage call need a way to say "power is gone." After that point, nothing the program writes should reach the line. A fresh run that opens the port again must work normally.

Today SimulatedLine::Write records each frame in writes_ with the time and baud. It also forwards the frame to the simulator when the open port is one of adapterPorts_. Nothing can stop this while the port stays open. A power cut during a storage call means the dead PC keeps "sending," which is wrong. I want a powerGone_ flag, guarded by the existing mutex. A new PowerGone() sets it, and Write returns true without recording or forwarding once it is set. I return true, not false, because the program is gone and must not see a write error it could react to. Closing the port instead would be the wrong model, since no close ever happens.

Open clears the flag before its early return. That way the next run, which runs on a powered PC, starts clean even if the port was left open. A test should check two things. After PowerGone, writes add nothing to writes_ and the simulator receives nothing. After Open, writes flow again. The header needs the declaration and the member.